A station operator who updates many boxes at once cannot limit the run to one hardware model. boxload is gaining a --platform HEX option, which refuses a box whose platform does not begin with the given bytes before anything is sent to it beyond probes. boxstation has no way to pass that option, so a mixed bench, or a box of the wrong model on some port, gets reset and flashed. boxstation should take --platform HEX, refuse a malformed value at startup the way it already refuses bad ports, and hand the value to every child boxload.

At present boxstation reads its options in ReadCommandLine. It accepts --log-dir, --loop, --count, --timeout and --results, and rejects any other "--" word as unknown. StartBox then builds a fixed argv for each child: the boxload path, the slot's port, the SDF name, and "--trace" followed by the slot's trace path. Nothing about the platform reaches the child. The new boxload option therefore cannot be used from the station, and every slot updates whatever box answers on its port.

The value should be checked once, in the station, before any child starts. That matches the header comment: the station checks the SDF, the ports and their openability up front. If I only forwarded the text, a typo such as "4G" would make every child exit with a usage error, once per slot and on every loop. So ReadCommandLine calls ReadPlatformPrefix from bootrom.h, the same parser boxload uses, and prints a refusal in the same wording as boxload's hint: 1 to 12 bytes in hex, such as 4B4D5637. I throw away the parsed PlatformPrefix and keep only the argv string in a global, g_platform. Passing the text through unchanged means the child parses exactly what the user typed, including forms with blanks or colons. Re-printing the parsed bytes would be a second encoding that could drift from the first. The option needs a value, so it sits behind the existing has_value test, and a bare --platform still falls through to the "unknown option, or its value is missing" line.

In StartBox the argv array gets two more nullptr slots, for eight entries in total. When g_platform is set, entries 5 and 6 become "--platform" and the value. Without it, entry 5 stays nullptr and the list ends where it did before, so a run without the option gives children exactly the arguments they get today. The order matters because boxload reads its options from index 3 onward. TraceOption now skips --platform and its value, and PlatformOption skips --trace and its file, so putting --platform after the trace pair is fine.

Besides the code, the usage text and the header comment both need the new option and a one-line explanation that it works as in boxload. The include of bootrom/bootrom.h brings in ReadPlatformPrefix and PlatformPrefix. I still need to look at how a child that refuses a box on platform grounds shows up in the slot's result and live view. boxload prints to stderr and writes a trace note; whether that reads clearly in the station's failure text is probably worth checking, but it is not part of this change.

A test should pin three things. A malformed value, such as "4G" or an empty string, makes ReadCommandLine return 0 before any slot starts. A well-formed value appears as "--platform" followed by the user's exact text after the trace pair in the child's argv. With no --platform given, the child's argv is unchanged and ends after the trace path.